Two separate pieces of code decide what counts as a COM port name. One is the serial layer, which accepts "COMn" or "\\.\COMn" with up to three digits. The other is the modem installer, which accepts COM1 to COM9. They can drift apart. The port-name rules should live in one place, and a test should pin down both the accepted and the rejected names.

Today the comm emulation has a private ComNumber(const char*) that CreateFileA uses. It strips a leading "\\.\", checks "COM" case-insensitively, and reads up to kMaxComNameDigits digits. ParseComPort in the modem installer is separate. It takes exactly four characters, "com" in any case, and a digit from '1' to '9'. Both express the same idea, but nothing ties them together, and neither is tested on its own. I'll make the parser public as platform::ComPortNumber(std::string_view) in the Win32Comm header. CreateFileA then calls it, passing an empty string for a null name. ParseComPort becomes a thin rule on top of it: the text must be four characters long, and the result must fall between 1 and 9.

The length check matters. Without it, "\\.\COM1" would parse as 1 and count as installable. "COM0" still gives 0 because of the range check. "COM10" fails both the length check and the range check. The test should cover the positive cases "COM1", a lowercase "\\.\com12" and "COM999". It should reject "", "COM", "COM1234", "COMx", "LPT1", a bare "\\.\COM" and "COM-1". For ParseComPort it should accept "com3" and "COM9", and reject "COM0", "COM10", "\\.\COM1", "COM 1" and "COM". The installer test file needs the Win32Comm include.